The formatter has two problems. First, joining a long run of line comments gets slow: each extra line seems to copy everything joined so far, so the cost grows roughly with the square of the run's length. Second, a `;` written on a line after its statement, even after a blank line, keeps that line break when existing line breaks are respected, and can end up alone on a line. A `;` should always stay on the line of the statement it ends. Joined comment output must not change.

In `emit`, a line comment that can join the comment before it builds a fresh `Comment` by copying `*previous->comment`, appends the new lines and their widths, and replaces the token. The next comment in the run then copies that larger comment again, so a run of n lines does O(n²) copying. I plan to keep the comment made by the last join in a member, `joinedComment_`, and append to it directly when the previous token already points to it. The first join in a run must still copy. The original comment is probably shared with the syntax tree or other tokens, so I may only change a comment in place once the formatter owns it. Pointer equality between `previous->comment` and `joinedComment_` tells me when I own it. The header needs `<memory>` for the `shared_ptr`.

In `convertLeadingTrivia`, newlines before a token are kept as a soft break in four cases: when `requiresNextNewline` holds, when `startsCommentLine` is true, when `respectsExistingLineBreaks` holds and `acceptsUserNewline(pendingBefore)` is true, or when the count is above one, which marks a blank line. A semicolon on a later line is caught by both. I plan to turn off both branches when the token is a semicolon. Those newlines then go into `droppedNewlines`, the same as any other dropped newline. The `requiresNextNewline` and `startsCommentLine` cases still apply, so a comment before the `;` still forces its break.

Tests should check that a long run of line comments joins to exactly the same text as before, and that two separate runs do not share storage. They should also check that a `;` on the next line, or after a blank line, moves up to its statement, and that a line comment before a `;` still keeps its line break.